Message boxes in the program carry generic titles: the plain program name for information, and fixed words like "Ошибка", "Предупреждение" or "Подтверждение" for the rest. The main window, meanwhile, shows a title made of year, configuration and report level. Every box and question should carry that same title, so a user with several copies open can tell which year a question belongs to. The program name should remain the fallback before a year is open. The buttons in these boxes and in the text input dialog should read in Russian even on machines where Qt's translation is not installed.

Today `message`, `error`, `warning`, `question` and `okCancel` each call a static QMessageBox helper. `message` uses `QMessageBox::information` with a local `title()` that always returns "Kestrin". `error`, `warning`, `question` and `okCancel` pass the fixed Russian captions "Ошибка", "Предупреждение" and "Подтверждение". `input` goes through `QInputDialog::getText`. None of them knows the title the main window builds in `setApplicationTitle` from `Label2`, `DBList` and `SRList`. The static helpers also leave the button text to Qt. Without an installed Qt translation those buttons come out as "OK", "Cancel", "Yes" and "No" beside Russian text.

I'll keep a file-level title string with a public getter and setter, `promptTitle` and `setPromptTitle`. The getter falls back to "Kestrin" when the string is empty, and the setter trims what it is given. Then `TMain::setApplicationTitle` can push `windowIconText()` into it whenever the title is rebuilt. The destructor of the main window clears it with an empty string when `Main == this`, so no stale year title outlives the window. I prefer this over having the prompts code reach into `TMain`. The prompts layer is platform code and can be swapped out for scripted prompts in tests, so it shouldn't depend on the window class. A plain setter keeps the dependency pointing one way.

The static helpers give no access to the buttons, so I'll build one local helper, `askBox`. It constructs a QMessageBox with the icon, `promptTitle()`, the text, the buttons and the active window as owner. It relabels any of Ok, Cancel, Yes and No that the box has as "ОК", "Отмена", "Да" and "Нет". It sets the default button unless `NoButton` is passed and returns the result of `exec`. Walking a small table and checking `box.button()` for null covers every button combination without special cases. That result is the standard button that was clicked, so the comparisons against Yes and Ok keep working. Question keeps No as default and okCancel keeps Cancel, as now. For input I'll construct a QInputDialog by hand so I can set the OK and Cancel texts. It keeps the caller's caption rather than the prompt title, since that caption is specific to the request. It returns `std::nullopt` when the dialog isn't accepted.

Edge cases: a title of only whitespace trims to empty and so falls back to "Kestrin". Closing the box with Escape on a Yes/No box should come back as No, which compares unequal to Yes, so the answer stays false. Whether the window title is also set early enough during start-up still needs a look. Any box shown before the first `setApplicationTitle` call will simply say "Kestrin", which is the intended fallback.

Tests run through scripted prompts, so they can't see box titles directly. What they can pin down is `promptTitle()` itself. After start-up opens a year, it should equal the application title, for example "2003 Область Годовой" in the missing-year start-up test. Checking that it resets once the window is gone would also be worthwhile. The button labels are visual and best checked by hand.